The launch-at-login test for XDG autostart checks every line of the written desktop entry, including its header, Type, Icon and KDE phase. Harmless edits to that boilerplate break it. It should pin only what login behaviour depends on: the command line it launches.

Today the test enables launch-at-login and reads the autostart entry back. It checks that the text starts with the "[Desktop Entry]" header and contains Type=Application, Exec, TryExec, Icon=com.orvalith.quorvane and X-KDE-autostart-phase=2. Then it disables login and expects isEnabled() to be false. Most of those lines are fixed boilerplate that the implementation writes out. Asserting them only restates the template, so renaming the icon or adjusting the phase fails the test without any change in behaviour. The headless front-end tests are being reworked in the same spirit, checking concrete expected values instead of recomputing them from the model.

I keep the two assertions that carry real risk. Exec must wrap "/opt/Quorvane Beta/bin/Quorvane" in quotes because the path has a space, and TryExec must carry the same path unquoted. Getting that quoting wrong is the failure that would quietly stop the app from launching. The rest of the test stays as it is: it still expects isEnabled() to be true after enabling and false after disabling. I am not changing what the entry contains, only what the test insists on.